The album loader tests still reach the open album's database through process-wide state. They set a global album file path before opening and query FOLDERT through a global database accessor instead of through the album under test. This ties the tests to hidden shared state: two albums open at once cannot be told apart, and a test passes only because the global happens to point at the right file. The loader tests should work against the album they open, and the reloader in the progress test should be given its connection explicitly. This matches how the other album test suites are moving.

Today the loader fixture's open helper resets the database handle, sets the template and album folders, and then assigns the album file to the global AlbumFilePath() before building an AlbumPersisterQma with the connection string and progress state. The assertions in MissingReservedBoxesAreMade, FolderNamesAreRepairedAndWrittenBack, ThousandsOfSameNamedSiblingsAreNumberedInOnePass and BadFolderNamesAreReportedInOneMessage all read FOLDERT through the global AlbumDatabase(). So the tests silently rely on the global and the album staying in sync.

The album now owns its connection and exposes it through album.database(), as the round-trip, object and backup suites already use. Once the connection belongs to the album, assigning AlbumFilePath() in the fixture does nothing useful. The persister already gets the path through setConnectionString, so I drop that assignment. Every FOLDERT query, whether a prepared SqlStatement, a scalar lookup or GetRecordCount, then goes through album.database(). The test then checks the rows that this album wrote back, not whatever the global happens to hold.

ReloadingTheTreeWithoutAPathShowsNoProgress is the tricky case. It builds a bare AlbumPersisterQma with no connection string and calls openFolderList with an empty XmlNode. Before, that reloader probably found its database through the global. Now it needs one, so I hand it album.database() through setDatabase before setting the progress state. The alternative, giving it a connection string, would change the point of the test, which is that a reload without a path reports no progress. An injected handle keeps the "no path" condition intact, and the test still counts ProgressState::changed emissions.

I should check that the persister really uses the database it is given rather than opening one from a path. I also need to see whether anything else in the loader still reads AlbumFilePath(), because a test that relied on it indirectly would now fail. The repair tests write corrected names back into FOLDERT, for example "棚@01(2)" for the duplicate and no names containing ':'. Those writes have to land in the album's own connection, or the read-back through album.database() would come back stale or empty.

What the tests should pin down stays the same: the reserved boxes yield exactly two FOLDERT rows, the repaired names are persisted in order, and the numbered siblings are stored under ParentNo=2 in POrder. The difference is that each of these is now checked against the connection of the album under test, and the reloader works without any global state.